Today one random token opens everything, and the page carries it as a cookie. Browsers send a host's cookies to every port on that host, so any other server on the loopback address receives a value that opens the bridge. Bridge calls should open only with a secret that never travels in a cookie. The cookie should open only the page, its files, its pictures and its event stream.

Right now this header describes a single token per run, accepted from either a cookie or the `X-Pelora-Token` header. `tokenCookie(port)` names that cookie `pelora_token_PORT`. The page runtime calls `/bridge/NAME` with `credentials: 'same-origin'` and only a Content-Type header, so the cookie is what authorises its calls. The per-port name keeps one run's cookie apart from another's, but the value still reaches every other local server. Those servers could then put it in the header. Refusing the cookie on the bridge alone would not help, because the value would be the same. So I want a second random value from `newToken()`, a page-session secret. It goes only into the cookie, and the cookie is accepted only for page files, `/img/…` and the event stream. The bridge token goes only in the header. I'm renaming `tokenCookie` to `sessionCookie` (`pelora_session_PORT`) and rewriting the header comment to match.

The runtime then has to carry the bridge token itself. `runtimeScript` takes the token, so the script is no longer static. The CSP hash has to be computed per host from that script, and the web host stores all three values. The test should pin several things. The Set-Cookie value has the new name with `Path=/; HttpOnly; SameSite=Strict`. The value is the same length as the token but different from it. The session cookie opens `/`, CSS and pictures. Bridge calls need the header.